Raw POSIX file calls are spread across the code. The INI reader and writer and the backup naming each call them directly, and so do the test helpers. They should go through the shared file-creation helpers, so those calls live in one place. The test support code for temporary folders and file modes must keep behaving as before: the same folder naming, and the same modes reported.

The test support code makes its temporary folder by building a "<tmp>/<prefix>_XXXXXX" pattern and calling mkdtemp itself. On failure it throws a filesystem_error carrying errno and the pattern. ModeOf calls lstat and masks st_mode with 07777, returning 0 when lstat fails. Now that file_create exposes MakeTemporaryFolder, I'll use it here. It appends "XXXXXX" straight onto the prefix, so I pass prefix plus "_" to keep folder names as they were. It returns an empty path on failure rather than leaving errno to me, so the exception uses std::errc::io_error and names the temp directory instead of the pattern. That loses some detail in the message, but it is acceptable for a test helper. With mkdtemp gone, stdlib.h and cerrno can go too.

For ModeOf, fs::symlink_status matches lstat in not following links, and fs::perms::mask covers the same 07777 bits. It still returns 0 when the status errors or nothing exists at the path. sys/stat.h stays, because ScopedUmask still calls ::umask and uses mode_t. Tests should check that a created folder exists, is a directory, and starts with the prefix and underscore. They should also check that ModeOf reports the same modes as before, including for a symlink and for a missing path.